The contents scanner loses entries. Tags longer than the kept limit get cut before the anchor name is matched, so those anchors are missed. A named anchor nested inside another anchor also wipes out the title text gathered so far. Both kinds of document should list their entries correctly.

Right now ContentsScanner keeps at most MaxTagKept characters of a tag, which is 4096, and reads past the rest. The anchor and named patterns are then matched against that truncated tag. When a real document has a long tag with its name attribute after the cut, named fails to match and the entry is dropped. I'll raise the cap to 64 KiB rather than remove it. That still bounds memory for pathological input, and MaxTitleKept stays at 1,024 for the text itself.

The second problem is that when named matches while we are already collecting, title.clear() throws away text already read for the outer anchor. I'm keeping collecting = true and the position update, so a nested anchor still moves the entry to its own place, but I'm dropping the clear so the text so far stays.

Tests should cover two cases. One is a tag whose name attribute sits beyond 4096 characters but inside 64 KiB. The other is a named anchor nested inside another anchor: its title should keep the outer text, and its position should be the inner anchor's.